In the neighbouring-rights list, moving through rows with the arrow keys is unreliable. When a row loads into the form, the list can lose keyboard focus. When the current row is not in the selection, the form does not change at all. The form should always show the highlighted row, and the list should keep the keyboard, as the other list windows do.

Today `selectionChanged` in `DroitsVoisinsViewController` loads a row only when `currentIndex()` is valid and is one of the selected rows. If the user Ctrl-clicks a row out of a multiple selection, the current index is no longer selected, and the form keeps showing a row that may not be highlighted any more. Most of the other controllers already fall back to the last selected row, each with its own copy of that ternary. So I will use one shared helper, `lignes::rangMontre`: it returns the current row when that row is selected and a top-level row, and otherwise the last selected row. Since `rangs` is known to be non-empty at that point, the result is never -1. That lets me drop the extra validity checks.

`chargeLaLigne` probably moves focus into a form field, which breaks keyboard navigation in the list. A small guard object, built first in `selectionChanged` after the `retourALaLigne_` check, records whether the list had focus. On every later return path it gives focus back, but only if the list had focus before, is still visible, and has lost it. This covers the early returns too, including when `chargeLaLigne` fails. I am applying the same change to `SecuriteSocialeViewController`.

Tests should pin down three things. Arrow-key moves keep focus on the list and load each row. Removing the current row from a multiple selection loads the last selected row. A list that did not have focus is never given it.